The differential fuzzer that runs three store implementations side by side rarely reaches the interesting paths. Generations are almost always small and repeat, so updates are seldom newer than the existing binding. Every session starts from an empty store, so updates and batches have nothing bound to act on. Resource ids never collide in hash or fingerprint, and no delta carries a large list of one resource kind. The fuzzer should reach these cases routinely so that divergences in update ordering, hash collisions and large-list handling actually show up.

Right now `generation(reader&)` returns `r.number()` one time in six and otherwise `1 + r.pick(4)`. That gives a tiny range of values that keep repeating. Any store that rejects an update whose generation is not newer than the bound one will drop most updates as stale. The accept path barely gets exercised and the comparisons keep agreeing about rejections. Each `session::run()` also goes straight into up to 32 random operations on empty stores. Most updates and batches therefore target owners that were never bound, and they fail the same way in all three implementations.

For generations, I plan to add a counter to `reader`, `next_generation`, starting at 1. Most calls will return `++next_generation`, which is strictly above anything handed out before, so an update usually beats the binding. I want to keep some of the old behaviour, because stale and equal generations still need coverage. So one in six stays `r.number()` for the edges. Of the rest, one in three keeps `1 + r.pick(4)` and the others take the fresh counter. Putting the counter on the reader keeps it deterministic per input, which keeps crashes reproducible.

For the empty start, I plan to pre-bind the first three owners of `owner_pool`. Each gets generation 1 and three plain commands with sequences 10k to 10k+2, so the sequences don't overlap. The first owner's delta carries paint "p0" and the second's carries image "a" at version 1. Those ids are already in the pools, so later deltas collide with them naturally. I'll run the binds through `same3` on all three stores and then call `compare_stores(true)`. The pre-bind happens unless `r_.one_in(4)`, so about a quarter of sessions still start empty and that case stays covered. An alternative would be to bias `operation()` towards binds early on. A fixed prelude is simpler, though, and it costs no input bytes on the common path.

On hashing: the key fingerprint probably treats bytes outside the key alphabet alike. If so, "p\x01" and "p\x02" share a chain and a fingerprint. Adding such pairs to `paint_pool` and `image_pool` forces collisions, so the stores have to tell ids apart by comparing the full id. I'll also add "q3" and "q1", which overlap with the ids of the bulk lists below. I should confirm that the project's hash really behaves this way; otherwise the pairs only exercise odd bytes.

For large lists, once in twelve deltas I'll append more than 32 resources of one kind: 33 plus up to 7 extra, so 33 to 40. Their ids "q0" to "q19" repeat, and the last one gets "\x01" appended. That makes duplicates inside a single list and also crosses whatever threshold 32 marks, probably a switch from linear scan to a hashed lookup. Repeated paints stay identical: opacity is a function of `i % 20`, so each repeat of an id has the same value. Repeated images step up one version per pass through the ids. Clips just repeat. That way duplicates are consistent, not contradictory, and I'm testing deduplication and ordering rather than conflict rules.

What the test pins down is that all three implementations agree, through `same3` and `compare_stores`, on results and final state across all of these cases. It also pins down that the first three binds give identical results in all three stores before any random operation runs.